Downloading stored results goes wrong in a few ways. If the meter sends data that is not a whole dump, because it lacks its header or ends on an odd byte, the user learns nothing precise: the CLI knows only "no answer", "cannot write" or "written", and the main window shows a generic write error. Pausing the live display also drops bytes from a download in progress, which spoils the dump. Both the CLI and the GUI should refuse to write an incomplete dump and say plainly why. A pause should never touch a download. The step timing should follow what the download actually needs.

Right now RunDownload drives the Download with a repeating 600 ms QTimer. Around each Tick it stops the timer and starts it again, because the request stage holds the line for a second. When a step reports Finished, the handler works out the result itself. An empty receiver.dump() means it removes the output file and says NoAnswer. A false step.written means CannotWrite. Anything else counts as written. That leaves no way to report a dump that arrived but is malformed: a missing two-byte header, or an odd number of bytes. The main window has the same gap, since it only ever shows kWriteErrorText.

There is a second problem in MeterReceiver::Receive. It checks paused_ before it appends to the dump, so pausing the display silently throws away download bytes. I move the kCollectDump branch ahead of the pause check. It still respects kDumpCapacity, and it returns no frame. The existing receiver test that expects a paused receiver to drop dump bytes has to flip: it should now pin that the dump is Frame(0, 1, 2) followed by the extra bytes.

For the outcome, I'd rather Download classify the result once and hand back an outcome: Written, WriteFailed, NoDump, or one of the malformed cases. Each front end then switches on that value, and one shared DownloadOutcomeText gives both the same wording. The wording needs three new strings in both the Polish and English tables. The CLI maps NoDump to kExitDevice with NoAnswer, WriteFailed to kExitData, and the malformed cases to kExitData with the shared text. The explicit QFile::remove goes away. Cleaning up a partial file probably becomes Download's job now, and that still needs checking. The tick becomes single-shot and is restarted with download.NextTickMs() after every step and at Begin. The long request stage then asks for its own delay, and no fixed interval has to be patched around it. The main window's ZmienStan gets the same treatment.

Tests should cover the four outcome classes: an empty dump, a header-less dump, an odd-length dump and a good one. They should also check that NextTickMs changes from stage to stage, and that a paused receiver still collects the dump.